The GUI tests read windows, list rows, menu items and message boxes through the ANSI APIs, so the text they get depends on the system's code page. On a machine not set to 932 they compare mangled text and fail, or pass for the wrong reason. The tests should read text exactly as the program wrote it, whatever the system's code page. They should also show the whole message-box text, including characters CP932 cannot hold. Artefacts from runs under other code pages should be kept apart.

The test fixture header declares MessageBoxText, which today reads static 0xFFFF with GetDlgItemTextA into a 512-byte buffer. AnswerNextMessageBox hands that text back. CDrawnText records TextOutA and ExtTextOutA. The ANSI reads go through the system code page. Under cp1252 the program's Japanese text comes back as question marks or the wrong bytes. Now that the program draws with ExtTextOutW and creates fonts with CreateFontIndirectW, patching the A imports catches nothing.

I'll read everything as UTF-16 and narrow it to CP932 in one place, so tests keep comparing against the program's own CP932 strings. That gives TextOf for a window, ListRow for a list box row, and MenuText for a menu item by position or by command. Converting each call site separately would repeat the conversion and make it easy to forget one. MessageBoxText will narrow a new MessageBoxWideText. AnswerNextMessageBox gets an optional wide out-parameter. A message that names a character outside CP932 can't survive narrowing, so a test needs the UTF-16 form to check that the character is named and not shown as "?". ListRow has to size its buffer from LB_GETTEXTLEN and return empty for an invalid row. The CDrawnText comment should say it patches ExtTextOutW. ArtefactPath should go into a folder named for the code page when it isn't 932, so screenshots from different runs don't overwrite each other. The pump and frame code should move to the W functions and load MSFTEDIT.DLL.

A test should paste Unicode-only clipboard text into an input dialog. It should check that a name is judged, and that a character outside CP932 is refused with a message whose wide text contains that character.